Every header in core/ sits in a single flat directory: journal helpers, UI services, session state and storage helpers all side by side. That makes the layer hard to navigate. Group the core headers by concern into subfolders, and keep every consumer building against the new layout.

Today this file pulls eight headers straight from core/: DateTexts, OpenDataSet, RegistFields, SharedRows, TextUtils, Ui, WorkAccounts and WorkJournal. The tables already live in core/tables/, so there is precedent for subfolders. I sort the rest by concern. WorkAccounts and WorkJournal go to journal. TextUtils and Ui are general services. DateTexts and OpenDataSet describe the open session. RegistFields and SharedRows handle storage. The headers move without renaming, so the identifiers they declare should not need to change. Only the include paths change, kept alphabetical by full path.

Other consumers need the same update. Elsewhere, pickers::RecentLists moves into core/journal and its calls become core::RecentLists, which is a real namespace change beyond a path edit. The build system probably needs a look in case it lists core sources explicitly. The test is simply that every translation unit compiles with no stale core/ path left over.